Typing in the score box is thrown away without warning when the user opens another file, starts a new score, picks a recent file or exits. There is also no way to save the text under a different name, and a new score has nowhere to be saved at all. Worse, undo can bring back the text of a previously opened file, so a save can end up writing one score's text into another file. Before losing unsaved typing, the user should be asked to save, discard or cancel. Save As should be available. Each opened or new score should start its own undo history.

Right now DoDataExchange turns a replaced box text into one undo step whenever the box holds typing (BoxHoldsTyping). That is fine for reloads of the same file. After Open or New, though, Ctrl+Z can return another file's text to the box. The view records only m_pathName, so a later save writes wherever that name points, even if the box's text came from somewhere else. Nothing records which file the box's text came from, or which version of it. OnFileOpen, OpenNamedScore and the app's New and Exit paths all replace the text without asking.

I'll keep two records of type ShownFile, each a path plus a FileStamp from score_file.h. The first, textFile_, is the file m_scoreText holds; SetScoreText clears it when given empty text. The second, boxFile_, is copied from textFile_ at the moment the box takes on new text, so saves go to the file the typing started from. A freshHistory_ flag, set by Open and OpenNamedScore, makes that next replacement start a new undo history instead of adding a step. New goes through the app, so there ForgetUndoHistory simply clears the document's undo and redo stacks after OnFileNew. Also clearing the stacks on every replacement would be simpler, but it would break the existing undo behaviour for the file being followed.

"Unsaved" needs care. The document's modified flag alone isn't enough, because a box that has been typed in and then restored to the file's text loses nothing. So HoldsUnsavedTyping also compares the box's plain text with m_scoreText. SaveModified asks through prompts_ with three choices. Save writes to boxFile_ if there is one; otherwise, for a new score, it falls back to OnSaveAs. Discard goes ahead. Cancel returns false and the command is not carried out. A Save that fails or a Save As dialog that is cancelled must also return false. The framework gets a virtual SaveAllModified that defaults to true; the app overrides it to ask the active form, and New calls it. The constant kQuestionFileChanged is probably for a save that finds the file's stamp changed since it was read; the save path still needs a look there.

Tests should cover the following. Cancel leaves both the text and the path untouched. Discard opens the other file, and undo there does not bring back the old text. Save on a new score goes through Save As. A box typed back to match the file's text does not prompt.